The main window is being split into separate pieces: menus, option panel, cache row and preview. Today only the window itself can reach the open settings file with a check that it is still open. Each piece needs the same guarded access. A late Qt event after the window closes the file must give an error, not write nowhere.

Today TMainForm::Settings() checks context_.settingsFile and throws KivoError("The settings file is closed") when it is null, and otherwise returns the file. That works while every handler is a member of the form. But the form is being broken up into Menus, OptionPanel, CacheRow and PreviewPanel, and Menus, OptionPanel and CacheRow get the AppContext. If I copy the null check into each of them, the wording and behaviour will drift apart. So the accessor moves onto AppContext, which already owns settingsFile. It throws KivoError, so the context header now needs common/error.h.

Callers such as FormCreate and ScanDirectory switch to context_.Settings(). FormActivate's early return on a null settingsFile can stay as it is. The throw still needs a catcher: handlers run through the guard's Run, which should probably report the error rather than crash. Tests should pin down two things: a null settingsFile makes Settings() throw with exactly that message, and an open file comes back by reference.